Large ADIF logs are read in parallel by cutting the file into one part per thread, with at most eight parts. The slowest of those big parts holds up the whole import, and the split cannot get finer without adding a thread per part. I want a large file cut into many smaller parts that a fixed set of threads shares. Memory must stay bounded however many parts there are. The import's list, report and count lines must stay exactly those of a single-part import, and tests should cover cuts far more numerous than the threads.

Today `AdifParts::Start` takes the cuts, or makes them itself as `size / n * i` with `n` the smaller of `hardware_concurrency()` and `kMaxParts`. It opens a `ByteReader` at every cut and starts one thread per part. Each part tells the part before it where its first record ends through `SetFirstEnd`/`WaitFirstEnd`. So the number of parts equals the number of threads. A part that is slow, for example one full of doubles or past the end of a range, delays everything, because the importing thread goes through the parts in order.

Simply raising `kMaxParts` is the obvious knob, but I don't want it. It would start a thread and open a reader per part, and every finished part would keep its records until the importing thread reached it. Instead I am decoupling parts from threads. There will be a pool of at most `kMaxThreads` threads, and parts will be sized around a couple of megabytes, capped at a fixed number per thread. Readers are opened from one opener at position 0 rather than eagerly at every cut. A read-ahead limit proportional to the thread count keeps memory bounded. The importing thread reads the first part itself and helps with others while it waits. The destructor then sets `stopping_`, cancels every part under the pool mutex, wakes the pool and joins the threads. The first-end handoff between neighbouring parts goes away in its per-part form, and how a part learns where its predecessor's last record ends still needs a careful look in the new scheduling.

There are edge cases to keep straight. With one hardware thread and no explicit cuts, `Start` now returns and the file is read in one part. Explicit cuts are still honoured whatever the thread count, which is what lets tests force many parts. If `OpenAt(0)` fails, nothing is split. A part may start inside a field value that itself contains `<EOR>`. A part may be only a few bytes long and contain no record boundary at all. Records kept past `kMaxKept` still make the importing thread read on with its reader.

The existing test helper `ExpectSameSplitOrNot` builds the whole-file outcome and compares splits through a local lambda that only ever gets one or two cuts. The new test needs the same five comparisons (records, counts, appended, skipped, error) with an arbitrary cut list. So I am lifting the lambda into a free function that takes the name, data, filter, start, whole outcome and cuts. I am also adding a small helper for the unsplit import. The existing callers keep their behaviour and still stop at the first failure.

The new test should pin down the regime the pool introduces. Cuts every 7, 61 and 997 bytes give anywhere from a few lines to a few bytes per part. Over 2400 records that means far more parts than any thread count and than the read-ahead allows. It runs three cases: the plain log with `AnySent()`, the same log with `DateAndRange()` so the list fills and the range ends mid-stream, and a mixed log with a run of `K1` doubles and a comment holding `<EOR>` inside its value, filtered with `Range(250, 700)`. Each split must equal the whole-file result, and the test returns at the first mismatch so that one failure does not flood the output.

The tests pass explicit cuts, so they do not exercise the automatic part sizing. Files big enough to reach multi-megabyte parts would be too slow for unit tests. That sizing is simple arithmetic I will check by reading it.